The header describing the drop's triangle list and the box-estimate routine says what each entry holds, but never says why. That invites well-meant "fixes" that would break things: storing triangle addresses instead of node and index, dropping the stored top, passing the gathered lists as arguments, or truncating the point handed to TRGEST to whole thousandths. The header should record these reasons, and for the point it should spell out what truncation gets wrong.

Today the comment above ELM_WORDS lists an entry's four words: the triangle's quadtree node (-1 for a turned copy in ELMCPY), its index, its key and its highest Z. It gives no reason for that layout. The TRGEST comment only says that pxy is the point in thousandths. Each of these choices looks odd from outside. A reader could fairly ask why not keep a pointer to the triangle. The answer is that an address does not fit a 32-bit word on every host, and that node plus index still hold after a node's array, or the copies' array, moves as it grows, so no entry needs repointing. That in turn depends on the ELMCLS rows carrying their node's number after the node's row, which belongs in the same note. The stored top saves the drop from reading three vertices. The lists, and LOCSEL's two arguments that are passed but never read, are the module's own cells that every caller would hand in anyway.

The TRGEST point matters most, because truncating it can cause a wrong result. Its declaration already takes pxy as f64. If the point were cut to whole thousandths, a box distance could be off by up to a thousandth and a half. The nearest distance would come out too long, giving a bound that is too low, so a triangle the tool touches would be skipped. The farthest distance could come out too short. I am only writing documentation here, so nothing in this file behaves differently. Whether every caller really passes the untruncated point still needs a look. A useful test would put the point a fraction of a thousandth from a box edge and check that the touching triangle is not passed over.